The money value type and its text formatting now belong to the shared core layer instead of the store layer, and the rest of the code is being moved over to use them from there. The table code still refers to the money type and the money-to-text helper as if they were store names, so it no longer fits the new layout. It needs to use the core versions with the same behaviour as today. While it is being touched, it should also match the project's standard formatting so later diffs stay small and easy to review.

The table code currently has two places that depend on money. `Table::asMoney` builds a `Money` from the integer value of a field. `Table::displayText` sends currency fields through `moneyText(asMoney(name))`. Both names are written unqualified, which works only while they are reachable from the store namespace. The neighbouring code is now including value headers from `core/values/...` in place of `store/values/...` and qualifying those helpers as `core::text`, `core::genderName`, `core::stage` and `core::TVelIniFile`. So this file has to follow the same move. I will write `core::Money` in the `asMoney` definition and for the constructed value, and use `core::moneyText` for the currency case.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies untouched. That would be a smaller edit, but the files around this one spell out `core::` at most uses, keeping a namespace alias only for `stage`. Writing it out makes it clear which layer a value comes from, and I want this file to read the same way. The declaration of `asMoney` in the matching header probably also names `Money` and will need the same qualification. The include that brings in the money type needs a look too, so that it points at the core location and not the old store one.

Nothing about behaviour should change. `asMoney` still wraps `value(name).toInt()`. Currency display still formats that through the money text helper. Date and time display keep their `dd.MM.yyyy` and `HH:mm` patterns, and booleans still show as "True" or "False". Null values still return an empty string before the switch runs.

The rest of this file is pure reformatting to the project's formatter settings. Long string-building expressions are re-wrapped at the wider column limit, for example the window SELECT in `prepareStatements`, the SQL in `positionFirstMatch` and `lookup`, the condition in `findKey`, and the cached UPDATE statement in `writeUpdate`. Short `case` labels in `displayText` and `validate` are folded onto one line each. The wrapping only moves line breaks, so I need to check that no string concatenation changes its operands or its order. That matters most where the `WHERE`, `AND` and `ORDER BY` fragments are joined, because a dropped space there would break the SQL.

In `validate` the folded cases must keep their bounds exactly. SmallInt stays at -32768 to 32767 and Boolean stays at 0 to 1. Integer and AutoInc still share the int32 limits, and `default` still continues without a range check. The out-of-range message keeps the text "value X is out of range lo..hi", with the field name still passed as the second argument to `where`.

Since this work is a move plus reformatting, tests should pin down that nothing changed. A currency field should show the same text as before through `displayText`. `asMoney` should return the stored integer amount. A SmallInt value just outside its bounds, and a Boolean of 2, should both be rejected with the same message as before. `findKey`, `findNearest` and `lookup` should still build SQL that the database accepts and should position on the same rows. The project should also build cleanly once every user of the old store names has been updated.